When the Application Support location can't be determined, clearing the custom wallpaper cache still wipes the saved list even though none of the videos can actually be found or deleted. Nothing should change in that case, and callers need to know the clear did not happen, so the UI can report it.

Right now clearCustomWallpapersCache returns void. It is documented to delete the video of every listed key and then clear the list. folderPath builds "<Application Support>/Quorvelle/custom", and applicationSupport_ can apparently be empty. In that case the path is probably meaningless. The deletions cannot succeed, yet the list would still be emptied, leaving orphaned videos on disk with no record of them. I'll add a small knowsFolder() check based on applicationSupport_ being non-empty. clearCustomWallpapersCache will return bool: false with nothing touched when the folder is unknown, true otherwise. I prefer that to silently falling back to clearAllCustomWallpapers, which would lose the records.

The implementation has to bail out before any file or list change, and it must not emit customWallpapersChanged in that path. Callers of the old void signature should be checked, and probably updated to surface the failure. A test should construct the store with an empty Application Support path, call the clear, and assert that it returns false, the list is unchanged, and no signal fires. A second case with a real folder should still delete the listed videos, keep the other files, and return true.